The varchar fetch test keeps its row count in a file-local constant with a very generic name, `kRows`. It is easy to confuse with other row counts or helpers in the test code. The name should make clear that it is the number of rows this fetch test inserts and expects back.

In the anonymous namespace, `kRows` is 600. Two places use it. `script()` loops from 1 to `kRows`, emitting one insert into table `w` per row. `TextFormsEqualThoseOfTheSameValuesAsChar` checks that the number of rows fetched equals `kRows`. The name says nothing about what the rows are for. Other row counts may sit in this test or in shared test code (that still needs a look), so a bare `kRows` is ambiguous and may clash. I will rename it to `kFetchRows` to tie it to the fetch test.

I am choosing a rename over moving the value into the test fixture. Both the script generator and the assertion must read the same constant, and a namespace-scope constant already does that. The value stays 600. The loop bounds and the equality check keep their meaning. I need to update every use so none of the old name is left. The test should still pin down that exactly that many rows come back.